The same logic for trimming spaces from both ends of a string is written out twice: once as a local helper in the submission client and once inline when a registry value is read. Both call sites should share one routine, so the behaviour cannot drift apart.

The submission client keeps trimBlanks in its anonymous namespace. It walks first forward and last backward past ASCII spaces only, not tabs or other whitespace, and returns the middle with mid. General::ReadRegistryValue repeats that loop inline. After trimming it also drops one more character, the NUL the value ends in. If trimming leaves nothing, it returns an empty string. I am moving the helper into a shared blanks header and including it in both places. That way the submission client loses its private copy. The registry reader becomes trimBlanks followed by chopped(1), with an isEmpty guard that keeps the empty result when no text remains.

One edge case needs care. In the old code, the NUL is chopped only after the spaces are trimmed. So trailing spaces before the NUL survive, and spaces after it are removed first. The new order gives exactly the same result, and a test should pin this down. It should cover buffers of only spaces, an empty buffer, a single character, and padding on both sides. The separate cleanup of the test files' control lookup into one shared template is unrelated and needs no change in behaviour.